Setting a channel's transducer makes the library call its own exported CV_LoadChanSettings to reload the tare value. That public entry point runs its own guard, so one user call nests inside another, and both share the library-wide reply state. The channel-settings get, set and list-possible logic should be plain internal operations that other library code can call directly, with the exports reduced to thin wrappers. A refused or invalid CV_SetChanSettings should also report its status the same way the device-opening calls already do, so callers can rely on consistent error reporting.

Today get_chan, set_chan and possible_chan sit in this file's anonymous namespace, so only the three exports here can reach them. Each export wraps its work in guarded and checks the pointer inside that lambda. When set_chan handles kCvChanTransducer, it sets rec.transducer, calls derive_range, and then calls CV_LoadChanSettings(channel, kCvChanTare), which is the public API. So an internal step goes back through an extern "C" boundary and its guard. Whatever that export does with status bookkeeping and with the shared reply happens in the middle of a set, and it is hard to reason about.

The other modules are already moving the same way. open_device, init_all, open_port and the loaders now take a Reply& and call load_dev_settings, load_chan_settings and error_status directly rather than the CV_ functions. The query helpers read fields through reply.next_int and reply.at_end instead of global reply functions. This file should match. I'll move the three operations into namespace corvan as get_chan_settings, set_chan_settings and possible_chan_settings, declared in operations.h. set_chan_settings takes a Reply& and passes it to load_chan_settings for the tare reload. The result of that reload stays ignored, as it is now, because the set itself has already succeeded. Only set needs the reply, since get and possible-list answer from the cached ChannelRecord and the selector rules. I could keep the helpers file-local and just swap the one call, but then init_all and any other composite operation could not reuse them. That kind of reuse is why those other modules were changed.

In the exports, I'll move the null checks ahead of the guard. CV_GetChanSettings and CV_GetPsbleChanSettings still return kCvBadValue for a null pointer, so callers see the same result. CV_SetChanSettings changes in two ways. It will return note_device(kCvBadValue) for a null input, and it will wrap the operation in recorded with state().reply, the same as CV_OpenDevice and CV_InitAll. That way the status of a set that talks to the amplifier is noted like other device operations. recorded probably layers status recording over guarded, but I still need to confirm exactly what it does before I depend on it.

A few edge cases need care. check_channel must still run first, so a bad channel index never reaches record(). The transducer branch must keep the order of storing the value, deriving the range, then reloading the tare. The default selector paths are unchanged.

Tests should check four things. Setting kCvChanTransducer triggers the tare query and updates the tare through the supplied reply. A failing tare reload does not change the return value of the set. Null pointers give kCvBadValue for all three exports, and for set the status is recorded. An invalid channel is rejected before any record access.